When a message is converted into an mbox, the converter has no way to tell whether some of its content could not be encoded. Such messages, and how many unencodable items each has, should be collected in the conversion report. Users then learn which messages may not have come through faithfully, rather than finding out later.

Right now ConvertMessage opens the message file, wraps it in a FileSource, and returns whatever WriteMessage returns. Nothing is recorded about the content. WriteMessage already drives a parser, and that parser can count unencodable items. But once WriteMessage returns, the count is gone. I plan to keep it in a member, unencodable_, at the end of WriteMessage, after the flush. ConvertMessage then adds the message path and the count to report_->unencodable, but only when the result is 0, a report_ is attached, and the count is above zero. Changing WriteMessage's return type would break its int failure convention, and it would also touch other callers, so I use a member instead.

Some cases need care. A failed conversion must not be reported. A converter with no report must still work. The member is overwritten on every WriteMessage call, so a count can't leak from one message into the next. The pass-through test converter in the other file turns off check_, probably because it has no Thunderbird form to read back. Tests should check three things: a message with unencodable content adds one entry with the correct path and count, a clean message adds none, and a failed write adds none.